The YD and WEB administration programs follow the language chosen for the interface, but some messages around the exchange keys ignore it. The question asked before a new import key replaces an existing one is always in Russian. So are the errors shown when a key cannot be generated or exported, or when a key file cannot be written, read, or holds no public key. Users who picked English get these in Russian. These messages should come from each program's own vocabulary, like the rest of its text, so they appear in the chosen language.

Both programs keep a Russian constant, kReplaceKeyQuestion, in their config forms and pass it straight to MessageDlgLang. In YD it warns about WEB packets, and in WEB about YD packets. The shared key helpers build their error texts by concatenating Russian literals with the crypto error text or the file path. These helpers are GenerateExchangeKey, ExportExchangeKey, WriteKeyFile and ReadPublicKeyFileHex. Nothing in that path consults the language files, so an English ini has no effect on these messages.

The question itself is easy to fix. Each form can use a vocabulary word: vrstrReplaceImportKey in YD and vrstrReplaceEmitentKey in WEB. The wording differs between the two programs, so each needs its own word. The errors are harder because they are raised in common code used by both programs. Each program installs its own vocabulary. The common helpers should not know which program's words to look up, and they should not carry a vocabulary of their own. So I'll have the caller pass the words in as a small KeyTexts bundle: not generated, not exported, file not written, file not read, and no public key in file. The helpers fill the placeholders with comunits::FillText, putting in the crypto error text or the file path. Each form builds the bundle in a local KeyMessages function, so every key call site in a form passes the same words.

A few details must stay intact. On a read failure, the error_code message is still appended after the filled text, as it is now. The check that rejects an empty file, or one larger than kMaxKeyFileSize, and the check for a blob that is not a public key both use the no-public-key word. I'll fill that text once, at the top of ReadPublicKeyFileHex. The conditions that throw do not change; only the text does. Any caller that doesn't go through a form, such as existing tests, must now pass texts too. The tests can share a fixed set, admincommon::test::kKeyTexts.

Writing the connection file has the same kind of fixed wording. This covers the service not being installed, its home not being writable, the file not being written, the old password being kept, and a prompt to write the file again. The texts struct passed to WriteConnectionFile gains a nested group for these five words. I'll fill it in both programs' GenerateConnectionFile, keeping the existing three words first. The helper probably still has these messages fixed inside, and that helper needs a look to use the new group.

Every vrstr word used here must exist in each program's vocabulary with a Russian default. The English ini can then override it. The %s placeholders in the no-public-key and file texts must match what FillText expects.

The test should write an English ini that overrides only vrstrReplaceImportKey and vrstrNoPublicKeyInFile, then choose it through ChosenLanguage for the YD vocabulary. It should call GenerateNewKey twice. The first call has no key yet, so no question appears. The second has a key, so the English question appears; answering anything but Yes leaves the key alone. Then it imports a file holding "not a key". The test should collect every modal's text and expect exactly the English question, then "The file <path> holds no public key". This confirms both that the words reach the dialog and that the path goes into the placeholder.